Several problems with the chart pictures. Small pictures are refused because titles, axes and legend supposedly need a minimum page size, even though the layout should fit whatever size is asked for. A picture with a reasonable size per side but a high dpi can need far too much memory, and it fails partway through drawing instead of being refused up front with a clear reason. Error messages about absurdly large sizes print hundreds of digits. The text is set only in 宋体, so systems without that face fall back poorly. SVGs state a rounded page size, such as 160.02 mm when 160 mm was asked for.

Today `CheckPicture` hands each side to `CheckSide` along with `kMinPageWidthMm` or `kMinPageHeightMm`. Any side below that minimum is refused with "titles, axes and legend need at least %2 mm". That minimum exists because the layout could not shrink. Now that the layout can cope, for example by moving the legend under the curves when it does not fit beside them, the minimum only gets in the way. I drop the parameter and the check. `CheckSide` keeps rejecting non-finite or non-positive values and anything past `kMaxPageMm` or the per-side pixel limit. I still need to confirm that the layout and its problem checks really handle very small pages. The two minimum constants may also be unused afterwards, which needs a look.

Per-side limits say nothing about area. Two sides that each pass can still make a huge image once multiplied, and `QImage` then either comes back null or takes a great deal of memory. So after both sides pass I check width times height in pixels against `kMaxPicturePixels`. The message gives the dpi, the pixel dimensions, the megapixels, and roughly the MiB at 4 bytes per pixel, since the RGB32 image is what gets drawn before any encoding. It also suggests lowering --dpi or the size. This check runs last so that the more specific per-side messages still come first.

The size in the per-side messages goes through `FormatFixed2`. For an enormous value that prints a fixed-point number with hundreds of digits. I route it through a small helper that keeps two decimals below 1e9 mm and switches to `FormatDouble` above that. Any real page is far below that threshold, so ordinary messages read the same as before.

For fonts, `PageFont` names only 宋体. I want one ordered list: 宋体 and SimSun for Windows, Songti SC for macOS, then Noto Serif CJK SC, Source Han Serif SC and AR PL UMing CN for Linux. `QFont::setFamilies` lets the PNG use the first face the system has. The SVG is harder, because Qt's generator writes only the first family. It gets viewed on other machines, so after generation I replace every `font-family="宋体"` with the full list. Names containing a blank are quoted, and the list ends with the generic serif. The replace loop resumes after the inserted text so it cannot match its own output.

Qt's SVG generator also rounds the page to whole pixels at the resolution, so 160 × 100 mm at 300 dpi comes out slightly off. I rewrite the root element's width and height in the unit that was asked for, rounded to a thousandth: mm, cm or in. A size given in pixels has no physical unit in SVG, so I convert it to millimetres at the dpi. The attribute edit is limited to the first element after `<svg` by checking that the match comes before that element's closing `>`, so a width inside the body cannot be hit. I chose post-processing the text over writing my own generator because the changes are narrow and well delimited.

Tests should pin down the SVG header for millimetres, inches and pixels: 160mm/100mm at 300 dpi, 6.5in/4in, and 162.56mm/101.6mm for 1920 × 1200 px at 300 dpi. They should also check that the bare `font-family="宋体"` is gone and the full fallback list is present. A crowded chart with 30 curves should keep all its legend names, with the legend placed below the frame and no layout problems. The pixel-count refusal and the small sizes that are now accepted deserve cases as well.